Several sources, including the benchmark program that times zlib compression and archive packing and unpacking, no longer match the project's formatting style. Many lines run past the column limit, wrapped calls and string concatenations are broken in inconsistent places, and at least one include list is out of order. The files should be brought back in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all: same calls, same arguments, same messages, same registered benchmark names and units.

The benchmark's main routine and the zlib benchmark function work, but their layout has drifted from the formatter's output. The compress2 call in BM_ZlibDefaultLevel packs three arguments onto an over-long first line. The assignment to g_database sits on one long line. The fprintf that reports database and archive sizes and the three RegisterBenchmark(...)->Unit(benchmark::kMillisecond) chains are too wide as well. The same drift shows up in the archive parsing code, the archive tests and a GUI test, which also includes QScopeGuard after QTimer instead of in alphabetical order. Probably these spots were written or edited without running the formatter, or under settings that have since changed.

The fix is to run the project's formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would disagree with the tool at the next run and cause the same churn again. Splitting the long benchmark registrations into named variables, or wrapping them in a helper, would also shorten the lines. But that changes the structure only to satisfy a style rule, and the formatter already breaks before the -> cleanly. In the archive code some wrapping grows: the `where` string in inflateEntry collapses onto one line, and a few throw statements move their message onto its own line. I accept these as the tool decides.

The edge cases are the places where reformatting could change meaning, and I check each one. The adjacent string literals in the archive test, "\x00\x05" followed by "a.bin", must stay as two pieces. Merging them would make the escape swallow the following letter, and the explicit length of 7 must stay with them. Message texts, including the French accented ones and the guillemets, must remain byte-identical. The include reordering must not depend on any include side effects, so that still needs a quick look. In the benchmark, DoNotOptimize, SetBytesProcessed and the registration order all stay as they are.

No new test is needed. The check is that the formatter, run again, reports no changes. The project should build, the archive tests should pass unchanged, and the benchmark binary should still list and run its three benchmarks under the same names.